The experiment modes "inner" and "playAgainstHumanInTextMode" cannot be run today. Selecting either one only stops with a message that parts of the search are not built. We want both modes working again: "inner" as a set of 9x9 self-play matches against the reference set-up, and the other as a console game against a person. Settings the players cannot search with should give a clear message, not a crash.

At present the mode table lists "playAgainstHumanInTextMode" (row 2) and "inner" (row 13) with no function attached. Each row carries a refusal text, one saying MoveSelector1 is not built and one saying MoveSelector1 and simulation scheme 0 are not built. Now that the search parts exist, I declare both entry points in GoExperiments next to the other modes and point the rows at small wrappers. That way the existing dispatch table is used and I avoid a separate path. The console mode takes no arguments, so its wrapper ignores argc and argv.

The header comments have to pin down the contract. For "inner" that is 10 games on 9x9 with black chosen by playerName (default "Zelk", using p1 and p2) and white as the reference set-up, correlated when correlatedMode is "on". Each game is saved as game<i>.sgf. For the console mode, it covers the move-word format: row 0 with column '@' is a pass, and an illegal move is asked for again.

The edge cases are refusals that return false with a message: a playerName whose back-up is missing (MixZelk needs MixUpdator, testBeta needs UCTUpdatorBeta), and options that would end the search, such as p1 set to -1 or correlatedMode "on" together with nbThreads 2, and useNewTrainOneGame settings that pick a scheme MoveSelector1 does not search in. The test table should check each of these message fragments.